The exploration never has the host activate a running command a second time. Yet the host does this around a command that runs over it for a while, and a reactivation is where state kept from the first activation (the factory, the chosen class, the widgets) can go wrong. I want each command to get a lifecycle case that starts it and then reactivates it. I also want the first explored path that ends the command with OK to be run again with the command reactivated at points along its course, so these faults show up as findings.

Today, after the start and lifecycle cases, Plan only explores paths that press, type, interrupt, restart or switch the active product. Nothing ever sends a reactivation of the running command. The simulator in the test fixture knows "noeditor", "interrupt" and "active …" lines, and it treats anything else as a move in the model. So the new line needs its own branch there that leaves the state alone: activated again, the command shows what it showed before. Otherwise the model would reject it as an unknown move.

In Plan I add a lifecycle case of start followed by the reactivation line. I don't explore from it. For the paths, I hook into Process: when an exploration path finishes with the command no longer running, I pass it to a new Reactivate step. That step returns early unless three things hold. The path's last line must be a press ending in "/OK". It must contain a start line with at least one step after it. And it must be the first such path for that command, which I track in a per-command set. Taking only the first OK path keeps the cost bounded. Doing this for every path would multiply the runs for little gain, because the OK path is the one that exercises the kept factory and class.

From that path I build variants. One has the reactivation right after the start. One has "noeditor" plus the reactivation right after the start. If there is more than one step after the start, another puts "noeditor" plus the reactivation just before the final OK. When OK is the only step after the start, the last variant would duplicate the second one, so I skip it. The variants run as paths, depth 0 and not looked at further. They are still swept like other paths, but nothing is explored from them. They also must not themselves trigger Reactivate again, and the per-command set keeps them out.

The explorer test should pin down several things. The lifecycle case is submitted. A path ending in Cancel is not chosen. The two post-start variants exist and there is no duplicate before-OK variant. A later OK path like type-then-OK gets no variants. Nothing extends a variant, and the noeditor variant appears among the sweeps. The existing Plan test also needs the new lifecycle job added, and its test count goes up by one.